When saving or appending a file fails, the only thing that comes back is an English message such as "cannot write X: No space left on device". Code that wants to tell the player what went wrong in their own language, for instance that the last deal was not saved because the disk is full, has nothing it can act on except that text. Failed writes should report the system error number along with the message, so the player-facing words can be chosen from it. A write that stops short should be reported as the disk having no room.

Today every failure path in the whole-file writers turns errno into text straight away. `Reason()` returns `std::strerror(errno)`. `WriteUnnamed` and `WriteNamed` hand that text back through `std::string& why` and `createFailure`, and `ReplaceFileWholeWith`, `AppendWhole` and `AppendWholeTo` build "cannot write …: " messages from it. `Status` has nothing but the string. A caller like `WriteLastDeal` would need to guess the cause from an English sentence. Once `Status` can carry an `errorNumber` alongside the message, these paths should fill it in.

The simplest approach is to carry the int and not the string. `why` and `createFailure` become `int` and are set from `errno`. One helper, `CannotWrite(file, error, after)`, builds the same "cannot write X: strerror" message and puts the number into the status. That keeps the text the same as before on the errno paths, and the number reaches the caller. I could keep the string out-parameters and add a second int beside each, but then the two could drift apart. With the int alone, the message is built in one place. The `createFailure` check becomes `!= 0` in place of `.empty()`. A failed open always leaves a nonzero errno, so this still tells "could not create the temporary" apart from "could not write it". That message is still "cannot create a file beside …", and it now carries the number too. Where `OpenRegularFileToWrite` fails in `AppendWhole`, I pass `opened.errorNumber` through.

Two cases have no errno worth keeping. First, `WriteAll` treats a `write` that returns 0 as a failure, but errno is then whatever an earlier call left, so I set it to ENOSPC in that case. Second, `AppendWholeTo` currently writes "the disk is full" for a short write. I make that ENOSPC as well, so the message becomes strerror's wording and the number is ENOSPC. The "; the torn part stays" suffix used to be appended to `why`. Since `why` is now an int, the suffix goes through the helper's `after` argument, so the message still ends with it.

The order of calls matters now that errno is read directly. On each path I capture errno before any `::close` or `::unlink` that could overwrite it. In `WriteUnnamed` the capture comes before the close. After `TakePlace` fails, it comes before the unlink. In `WriteNamed` the write's errno is kept unless the close also fails while the write had succeeded, and that matches the old logic. In `AppendWhole`, `CannotWrite(file, errno)` comes right after a failed close, with nothing in between.

Other places have to follow. `Status::Fail` takes the optional number. The log-mending code has its own `CannotWrite` taking a string, and that should take an errno too. The log append paths should pass the number through where they build their own messages. `WriteLastDeal` can then pick localized words from the status and not from a fixed string. I still need to check the rest of the callers of `ReplaceFileWhole` and `AppendWholeTo` to see whether any of them rely on the "the disk is full" wording.

A test should pin down the number itself, not just the text. A replace whose unnamed file is opened on /dev/full should fail with ENOSPC. A swap onto a folder should return that call's errno. An append through a write call that stops short should return ENOSPC and leave the file's earlier contents as they were.